When the user picks a category whose folder cannot be shown, the main window puts up a message box. The reason can be a missing game install or a missing folder, such as a deleted GameData/Roofs. While that box is up, the radio button already points to the new category, but the lists beside it still show the old one. Only after the box closes does the selection go back. The choice beside the lists should name what they show even while the message is on screen.

Right now Option_Click calls showCategory(row). When that returns false, it puts the radio buttons back afterwards. If shownRow_ is 0 or more, it re-checks options_[shownRow_]. Otherwise it unchecks options_[row], turning auto-exclusive off and on again around that. The trouble is timing. showCategory shows its message before it returns, in the branch where installs is empty and in the RuntimeError catch when the folder can't be found. So the box is modal while the clicked button still looks chosen. The fix is to restore the selection before each showMessage call.

I'll move the restore block into a member, keepChoiceOfLists(row), and declare it in the header. I'll call it from Option_Click as before, and also in those two failure paths just ahead of showMessage. The second call from Option_Click after a failure should probably do no harm: the button is either re-checked or unchecked again. Still, other false returns from showCategory may have no message, so I keep that call. I don't try to hold the click back before showCategory, because whether the category can be shown isn't known until it has tried. For the test, the message hook in MessageRecorder gets an onMessage callback. It records, at the moment the box shows, that Option2 is checked and Option5 is not, after Roofs is deleted and Option5 is clicked.